Converted recordings carry no visible timestamp. When footage goes to someone who only plays the video, they cannot see when each frame was recorded, even though we usually know the recording's start time. I want wardline-convert to take a --burn-time option that draws the date and time of each frame into the picture. It should use local time with its offset by default, or UTC with --burn-time=utc. It should only do this when the start time is known. When it can't draw the time, the run should still convert and say why the time was not shown.

Today `plan_conversion` looks at the source through `look_at`. That records the keep decision, the interlacing, the creation time and the codecs. `set_recording_time` then fills `plan->recording_time` as ISO text in UTC, and that text becomes the creation_time metadata. On the converting path the only video filter is the deinterlace one, inserted as a single "-vf" before the output word when `deinterlace_filter` returns something non-empty. Nothing in this flow lets a timestamp be drawn into the frames. Choices arrive as `ConversionChoices`, which now carries a `time_in_picture` of Off, Local or Utc.

Drawing the time needs three things the plan doesn't carry now. It needs the start time as a number rather than text, so I keep `recording_time_us` next to `recording_time` and set both in the same branch where `creation_us >= 0`. It needs the picture height, probably so the text can be sized to it, so `look_at` stores the codecpar height of the chosen video stream in `picture_height`. And it needs a font on disk. The filter itself comes from `recording_time_filter` in burn_time.h, along with `TIME_FONT_PATH`.

When the time is asked for, I decide up front whether it can be shown and record why not. The reason is "" when it can be shown. The refusals are, in order: the recording could not be looked at (`looked < 0`); it has no picture (height not positive); its start time is unknown (`recording_time_us < 0`); or the font file isn't readable, checked with `access(..., R_OK)`. A refusal doesn't fail the job. The conversion goes ahead without the time, and the reason travels in `plan.time_refusal` into the job's handling.

Keeping the video untouched and drawing into it contradict each other. I could refuse the burn-in when --keep-video holds, but the user asked for the time explicitly. So a shown time overrides keeping. I clear `found->keep.keep_video` and set the keep refusal to "the recording's time is drawn into the picture", so the existing `keep_refusal` reporting explains why the picture was re-encoded. This must happen before the `keep_asked && ... keep_video` test. When keep wasn't asked, clearing it does nothing visible.

On the converting path I build a list of filters rather than a single string. Deinterlace goes first when the interlacing isn't Progressive, so the text is drawn on whole frames and not on fields. The time filter goes after it. I join the list with commas into one "-vf" in the same position as before. That means a deinterlace-only run should still get its filter as before, from `deinterlace_filter`. The creation_time metadata insertion afterwards doesn't change.

Around this, the choices have to cross the process boundary as "time-local" or "time-utc" in `choices_argument` and `choices_from_argument`. The batch end line reports "shown", the refusal, and now also whether the run deinterlaced. The JSON entry gains `time_in_picture`, `time_not_shown_because` and `deinterlaced`. Tests should pin the round trip of the zone words, including that "time-UTC" is not recognised, and the --burn-time argument parsing. At the plan level they should check that a recording with an unknown start time converts with a refusal and no time filter, that an interlaced source gets both filters in one "-vf" with deinterlacing first, and that a kept-video request is turned into a conversion with the new keep refusal when the time is shown.